When a module read-back stops, the status bar should say how it ended. Today the log records that the operation stopped, but the status bar is left without a matching message. Users should see an interrupted message when the port closes underneath the read, and a stopped message when they press the port button. The tests should check both.

The test `moduleThatVanishesClosesThePanel` already checks that exactly one error is raised and that the log contains "operation stopped: the port closed". `portButtonStopsAReadBackAtOnce` checks that the search button is enabled again, that the log says "operation stopped", and that no message boxes appeared. Neither test looks at the status bar. So a read-back can end quietly there, even though the neighbouring `busyShowsInButtonsAndStatusBar` test expects the bar to reflect busy state. The status-bar wording probably needs to be set, or corrected, in the window code where an operation ends. That still needs a look.

I pin the exact text through `tr47` with the operation name filled in as the argument, rather than a literal Chinese string. That way it stays in step with translation and with other operations that may reuse the same pattern. Two outcomes have to be told apart. A vanished port gives the "%1中断：串口已关闭" message, and a deliberate stop gives "%1已停止". In both, `currentMessage()` must hold the final text and not a leftover busy message.